The builtin string and conversion routines (IntToStr, ToString, Length, Copy, Mid, Pos) receive their arguments as a span of Value, so every argument is a materialised copy. For long strings and large arrays, calling Length or Copy in a loop means copying the whole payload just to read its size or a slice. These read-only builtins should read their arguments in place, without copying, and behave exactly as they do today. The helper that reads a value's text without copying should also be usable by other builtin modules, not just this one.

Today every builtin here has the signature taking Exec and Args, where Args is a std::span<Value>. intToStr, toString, length, copy, mid and pos only ever read their arguments: length checks isArray and the raw array's item count or the text size, copy and pos pull text through the local textOf helper, which hands back rawString when the value is already a string and otherwise fills a scratch QString. So the helper avoids copying inside the function, but the caller still has to build Value arguments for the span, which is the real cost I want to remove.

The plan is to move these read-only builtins to ArgRefs, which I expect is a reference-based argument view the dispatcher can fill without copying the caller's values, and to move textOf into the library namespace so other builtin files can share it, pulling it in here with a using declaration next to library::target. Mid forwards straight to copy, so both must take the same ArgRefs type or the forward no longer compiles. I'm leaving left, right, toDouble, ord and the rest on Args for now; they either call toString anyway or are cheap, and converting them can come later. The builtin registration table probably has to accept both signatures, and I still need to check that ArgRefs supports operator[] and that the element exposes isArray, rawArray, isString, rawString, toInt and toString the way Value does.

Tests should pin down unchanged results: Length on strings, on arrays, and on non-string scalars through textOf's scratch path; Copy and Mid with index zero, past the end, and oversized counts; Pos with non-string operands; IntToStr and ToString on mixed types.